The exFAT directory parser stores each file name straight into the name field of the packed EXFATFILEENTRY record, and callers read it back through a char16_t pointer. In a packed record that pointer may be misaligned, which is undefined behaviour and draws packed-member warnings. Names should be written and read without it.

Today FillRecord decodes up to 15 UTF-16 units from each File Name entry, stopping at a zero unit or once len reaches kMaxName, and stores each unit through e->name[len++]. It then terminates with e->name[len] = 0. Because the record is packed, nothing promises that name is suitably aligned for char16_t. Readers such as the listing code and the tests pass e.name around as a char16_t*, which is the real hazard. The FAT long name at odd offset 95 has the same problem and gets the same treatment. So I want one byte-level way in and out: ExfatNameOf for reading and SetExfatName for writing, both using memcpy at offsetof(EXFATFILEENTRY, name).

In FillRecord I collect the units into a local std::vector<char16_t> under the same loop limits, then hand it to SetExfatName. That fills the whole field with zeros past the name and caps the copy at 1023 units. The name-length bookkeeping stays the same. An empty name should come out as an all-zero field, so that is worth a look.

The tests should check that a name spread over two entries comes back whole, and that a 255-unit name fits. They also have to copy packed scalars such as firstCluster and dataLength into values before EXPECT_EQ, which otherwise binds references to packed fields.